The receiver slows down as clients pile up, and it has no defence against a flood of new connections from one address. Every hello, lookup by client ID, forget and expiry walks the whole client table. When IDs run out, it is not clear that the client silent longest is the one that makes room.

I want:
- a hello to cost the same however many clients there are;
- new connections from one address beyond a configurable rate and burst to be dropped and counted, without slowing clients that are already known;
- every client ID to be handed out at most once while it is in use.

I also want a window whose records cannot be kept to get a consistent "start over" answer, even when the client asks again.

Today the receiver keeps its clients in a map keyed by the sender's address string. Find and Forget walk that map comparing clientId, and Expire visits every entry to compare lastSeen against the silence limit. Finding the client silent longest, which is needed when IDs run out, is also a full pass. With tens of thousands of clients, each of these costs grows with the table. A burst of hellos from fresh ports can therefore make the protocol thread do quadratic work. Nothing limits how fast one address may open connections.

I'll keep the address map as the owner and add two indexes. The first is a table of iterators covering every 16-bit ID, so Find and Forget become one lookup. The second is a free list of IDs, filled in the constructor from 1 to MAX_CLIENT_IDS while skipping NO_CLIENT, so an ID comes back only after Erase returns it. For age, I'll keep an ordered set of (agedSeen, id) pairs.

Updating that set on every ping would put a log-time operation on the hot path. Instead, Oldest looks at the front of the set and checks whether the entry still matches the client's lastSeen. If it does not, the entry moves to its current place. Each client moves at most once per datagram it sent, so the total cost is paid for by traffic already received. Expire can then stop at the first client heard from within the limit, instead of scanning everything. Erase becomes the single place that unlinks a client from all three structures and subtracts its held bytes, and Evict and Forget both go through it.

For floods I'll give each source address a token bucket, set through Set_Hello_Rate(perSecond, burst). Only hellos that would create a new connection draw from it. A known client re-greeting must pass freely, or a lost hello answer could lock out an established client. When the rate is non-zero, the burst is raised to at least one, and changing the rate clears the existing buckets. A refused hello returns a new verdict, eHello_Flood, and increments a counter. On the provider side, that verdict has to be counted as floodHellos and logged through a throttle, so the log itself cannot be flooded. The counter should also reach the server-counts query, and the provider needs to pass its configured rate and burst to the receiver.

The third need concerns Window_Result. When the handler refuses a window, the client must be told to start over with an acknowledgment carrying result 0. If that answer is lost and the client asks for the same window again, it must get the same 0, even if the handler would now say yes. Otherwise the client would believe records were kept that were not.

Tests should pin down the following:
- With rate 10 and burst 3, three new ports pass at one instant and a fourth is dropped. A known port still passes, and another address has its own bucket. Fifty milliseconds gives nothing, and a hundred gives exactly one more. That run yields three flood hellos and five clients.
- Filling all MAX_CLIENT_IDS clients never repeats an ID, never uses 0 or NO_CLIENT, and drops no one. After client 1 pings, a newcomer evicts client 2 and receives ID 2, while client 1 keeps its lastSeen.
- For the refused window, both requests are answered with result 0. Each answer carries the number its own request was fed with, 3 and 4, and no real acknowledgment is sent.